When a lyric line is wider than the lyric bar's 76 cells, the bar does not keep the part being sung in view. Syllables that lie beyond the 76th cell can be lit where the player cannot see them, and nothing keeps the text from running past the bar's frame onto the artwork. This happens both when syllables light with the music and when words light as the player presses keys.

The bar should show a long line from its start until the syllable or word being sung lies beyond the bar. From then on it should show the line from that syllable. Nothing may ever be drawn outside the bar's frame. A following short line, even a single short syllable, should light as usual.

The lyric bar probably draws every line from its first byte. It lights syllables as the music reaches them, or lights words as the player presses keys. Nothing in the drawing seems to notice when the lit text lies past the bar's 76 cells, so a long line either overruns the frame or lights text that is off-screen. I want the bar to keep a start position for the current line. That position stays at byte 0 while the lit syllable or pressed word fits inside the 76 cells. Once the lit part begins beyond the bar, the position jumps to that syllable's first byte.

I prefer jumping to the syllable's start over centring it or scrolling smoothly. With a jump, the shown text always begins on a syllable boundary, so it cannot cut a double-byte character. It also stays put while the following syllables still fit, so the text does not jitter on every syllable. When a new line starts, the position returns to 0. Whatever the start, drawing must stop at the frame, because the tail of the line past 76 cells must still not spill onto the artwork. Both lighting modes, by time and by press, have to use the same start position.

For a test to observe this, the bar needs to report where the shown line begins. It also needs to report how far the pressed words have reached, so a test can tap until a given word is lit. I'll expose both from the lyric bar's header.

The test builds a line of nine ten-byte syllables, 90 bytes in all, followed by a line holding only "Hi". It checks moments at multiples of 500 ms: after the first syllable and after the seventh to tenth. After the first syllable, the bar shows from 0 and cells 0 to 9 are lit. After the seventh, it still shows from 0 and cells 60 to 69 are lit. After the eighth, which starts at byte 70, the bar shows from 70 and cells 0 to 9 are lit. After the ninth, cells 10 to 19 are lit. On "Hi", the bar is back at 0 with cells 0 to 1 lit. The pressed-word case uses the same text as one lyric and lights red, nine cells per word, since the space is not lit. At every moment the test checks that no lit ink lies beyond the lit span and that the artwork just right of the bar, around x 625 at y 224, is untouched.